The MIDI page of the environment settings has no way to sync Pulsaro with the JACK transport, so Pulsaro cannot start, stop and move with other JACK applications or drive them. Users want a choice on that page: off, follow the JACK transport, or lead it. The choice should be remembered and shown again even when no JACK server is running. Any failure to apply it should be reported once.

Today the page header gives TEnvMidiPage the four device lists, the bank select method, the master sync delay and the remote-control options, with accessors like SyncDelayBox() that tests use. I add a JackTransport combo beside them in the options group, with the three items off, follow and lead, and a JackTransportList() accessor. I also update the class comment. The index is stored under a new "JACK Transport" int setting whose default is 0. On a change, the value goes to Session.Midi->JackSync.SetMode only when there is a MIDI object, and any error string it returns is reported as "Error|…".

Unlike BankSelect or SyncDelay, Refresh should read the list from Settings, not from the MIDI object. When the client cannot be opened, the mode probably stays Off, and the user's choice should still show. The value is clamped to 0–2. The Refreshing guard stops a refresh from writing back. A test should cover these points with a nonexistent JACK_DEFAULT_SERVER: exactly one error message, the setting stored, JackSync still Off, and the choice kept after the page is reopened. The headless --play path gets a matching --jack-transport option.